When the device rejects the completion request of an image transfer with an error code, the run sends two failure reports: the decoded device error and then the step's own "write failed" failure. The device should get exactly one verdict, and the decoded device error is the more specific one.

Today a rejected completion with code -4 first reports "FAIL! (Write)" with -4, -1 as a failure. The rejection line and "RQT undefined Ack" follow, and the RQT_XMIT_DATA_COMPLETE line comes next. The transfer step then reports kWriteFailed as a second failure with value 2. A hang-up at the same point carries no device code, so the step's kWriteFailed failure is the only verdict there, and that case must stay as it is. I could drop the decoded device report instead, but it names the real cause. So I would rather keep it as the verdict. The step's own message then becomes a log line once a verdict already exists, and a session-level verdict check probably fits here.

This rule is shared. The Get PIT and Set PIT failure paths change the same way, and so do SMD completion and the bad-ack handling, so I need to check every caller that reports its own failure after a bad answer. In this table, the "completion rejected" row should end with Log(kWriteFailed). The hang-up row right below it should still end with Fail(kWriteFailed, 2). Both rows stay in the same table so the difference between them is pinned down.